Two print calls in the maintain command run past the column limit the rest of the codebase now follows. The wanted outcome is for them to wrap the way the other files are being reflowed, so a formatter run leaves this file unchanged and future diffs show only real edits.

In maintain, the message for purged records and the message giving sizes before and after compaction each sit on one line with the QStringLiteral and its chained .arg calls. Other files are being rewrapped to one consistent style. In that style, long calls break at their argument list, and chained .arg calls start on continuation lines. These two prints are the only lines here that break the limit. I wrap each one after the literal. The single arg goes on its own line, and sizeBefore and sizeAfter each get one line.

The change is formatting only. The message text, the arg order, the if/else branches on purged and compacted, and the return code built from intact and compacted all stay exactly as they are. No test needs changing. The check that matters is that the formatter reports this file as clean and that the printed output is identical.